Today the `--parport` and `--keyboard` command-line options are the only way to choose the hardware, and they apply only for that run. The hardware choice should be kept in the settings, with these options overriding it for the session without being saved. Switching the choice should also close devices that the new choice no longer uses, so a stale parallel-port device or virtual keyboard is not left open.

Right now the app holds a `HardwareChoice` set through `SetHardwareChoice`, and the command line fills it by parsing straight into that struct. That leaves no way to tell which fields the user actually gave. Once a stored choice exists, an option left out has to leave the stored value alone. So the app should keep the raw option texts, one optional string for parport and one for keyboard, and the command line reader should only check each text against a scratch `HardwareChoice`. The merge onto the stored choice probably happens at Start. The factory then needs a way to take a new choice and close `ppdev_` when the backend or device path changes, and `uinput_` when the keyboard stops being uinput. The settings will need a text form of a choice, and a plain `ppdev` should resolve to the default device so that paths compare cleanly.

This test file then stops building `HardwareChoice` by hand. The stop test passes {"ppdev", "uinput"}. The refusal test passes the ppdev text with a missing device and no keyboard option, and should still see exactly one prompt before anything runs. That pins down that a bad device path is still refused at Start and does not slip through now that the text is stored instead of being resolved up front.